In sanitized builds, the export and picking test cannot verify the bag it writes. The test checks the file by running Debian's /usr/bin/python3 with rosbag, and that child process inherits the sanitizer runtime preloaded into the drawing tests. It should check the exported bag the same way in sanitized builds as in ordinary ones, so the CSV and bag export stays covered under the sanitizers.

Right now WindowExportAndPickingTest starts /usr/bin/python3 directly with a short rosbag script. The script counts the scan messages, the cloud messages and the cloud points, and rounds the first point's y. The test then waits up to 60000 ms and expects exit code 0. In sanitized builds, the tests that draw run with LD_PRELOAD set to the sanitizers' runtime. QProcess hands the parent's environment to the child, so Python starts with that runtime preloaded. It is not built for that, so the run probably fails or exits nonzero before the script does anything. OfflineTabTest has the same problem, because it compares two bags with python3 in the same way.

One option is to clear LD_PRELOAD in each test. A better one is a shared helper, startPython, in the common test header. It copies the system environment, removes LD_PRELOAD, sets that environment on the process and starts /usr/bin/python3 with the given args. That header needs to include QProcess. The call site only swaps python.start for startPython; the script, the timeout and the checks stay as they are. Removing a key that is not set is harmless, so ordinary builds behave the same. The existing assertions on exit code and output are enough to pin this down once the tests run under sanitizers.